The app does not keep track of whether the recorded measurement data has been saved. Live readings are appended to the data view, and clearing or saving happens there, but nothing outside the view learns of these moments. A recording journal needs to track unsaved work so that recorded data is not silently lost.

Right now TfrmDataView::ClearData resets the fields, refreshes the print action and queues a chart replot, and then returns without telling anyone. SaveData reports a write error through reportFileError and returns whether the status was Ok, but it also tells no other component. The realtime meter form will report each appended sample to a journal keeper. That keeper also needs to know when the records are wiped and when they are persisted. So the view should emit a signal at the end of ClearData and another signal after a successful save. A signal suits this better than having the view call the journal directly, because it keeps the data view unaware of the journal.

One edge case matters. SaveData takes a DataGroupIndex, and saving a single group does not mean the whole recording is safe. I only emit the saved signal when the status is Ok and DataGroupIndex is -1, which I take to mean all groups. A failed write emits nothing. The connections in the journal keeper still need wiring. Tests should check three things: a full successful save marks the journal clean, a partial or failed save leaves it dirty, and ClearData resets it.